The plugin-module test defines its own log-capturing logger. It is a small class that installs itself as the process-wide SDK logger, records each line with its level, and hands the lines back under a mutex. Other tests need the same thing and probably carry near-identical copies, so any fix has to be made in several places. I want this test to use a shared test-support logger instead of a private copy. Its assertions on logged lines must stay exactly as they are, including the Cuda warning's text and its level.

Right now the test file declares a LoggedLine struct with a level and a text, and a CapturingLogger class derived from QuorImageSdk::ILogger. The constructor calls QuorImageSdk::setLogger(this), the destructor resets it to nullptr, and copying is deleted. destroy() does nothing, and log() appends under a std::mutex. lines() returns a copy of the collected lines. loadModule passes the logger to QuorImageSdk::initialize wrapped in a SharedPtr. countLines and the Cuda test loop both iterate over LoggedLine values; countLines checks only the text, and the loop checks text and level. None of this is specific to the plugin module, so it belongs in shared test support.

I will include the shared header QuorImageSdk/tests/CapturingLogger.h and pull in TestSupport::CapturingLogger and TestSupport::CapturedLine with using-declarations. That keeps the name CapturingLogger, so loadModule and the test bodies read the same. Only the element type changes from LoggedLine to CapturedLine. The direct includes of ILogger.h, Logging.h and <mutex> go away, because the shared header presumably brings in what it needs. I still need to check that it covers the SharedPtr<QuorImageSdk::ILogger> construction in loadModule.

The shared logger has to behave exactly like the local one, or the test changes meaning. It must install itself on construction and uninstall on destruction. destroy() must stay a no-op, because the SharedPtr wraps a stack object. CapturedLine must expose level and text members of the same types, since the test compares line.text with a std::string and checks line.level against 2. lines() must still return a copy, taken under a lock. If the shared version differs in any of these points, for example by formatting the text or adding a prefix, the exact-match check on "Cuda platform not supported" would fail, so I will compare the two carefully.

No new test is needed. The existing PluginModule tests are the check: the refusal test should still find the warning at level 2 with the same count, and countLines should give the same results. If other tests keep their own private copies, they are candidates for the same switch, but they can be handled separately.